Failover logic can't tell a response we synthesized ourselves, after a send failure or when no answer comes in time, from the same status code sent by a real peer. A locally made 408 looks identical to a peer's 408. We need messages to carry whether this side produced them. The mark must survive copying and must never come from decoding wire text.

Today a SipMsg carries its transport address, headers, body and account index, and the copy constructor passes all of them along. Nothing records who produced a message. So when a 408 reaches failover, a peer's 408 and one built here after a timeout look the same. The status line can't be used to tell them apart, because a peer can send any code. The distinction has to live in the object, beside accountIndex_, as a plain boolean that defaults to false and has a getter and a setter.

The copy constructor has to carry the flag, or duplicate() quietly drops it. The code that builds these responses probably needs to set it; I still need to find those places. The test should check three things. A decoded 408 is unmarked. A StatusMsg marked by hand stays marked through duplicate(). Encoding that message and decoding it again gives an unmarked message, which proves the flag never comes back from the wire.